The play-through test driver cannot yet carry a whole game through to the outro. Over a full run its recorded draws grow without limit. It can aim the pointer at points off the window without anyone noticing. It also has no easy way to ask whether a given screen, such as a catalog unlock dialog, is the top screen. Long play-throughs need all three to be reliable.

Today PlayDriver runs one engine frame per step and ends one-shot sounds after it. The engine keeps every draw it records, so a play-through that now runs for many levels would keep piling them up. I mean to clear the calls after each frame and note in the header comment that a frame's draws are dropped. Callers then read bounds only within the frame that drew them.

A pointer aimed off the window means a control was drawn somewhere a player could never click. So I need the window size as constants, 1024 by 768, which MoveTo can check against. There is already a helper that searches the whole stack for a T. That is not enough, because a catalog unlock dialog only matters when it sits on top and takes the clicks. A separate OnTop<T> looks at Screens().back() only, and returns empty when there are no screens.